The clips' objects look pasted onto the scene. Cars, trucks and boats hover over the ground because nothing darkens the ground beneath them and their lower parts are lit as brightly as their tops. Polygon edges still look stepped in the final 160 × 100 picture after the 2 × 2 box average. The sky pass also computes the sun's halo for every pixel facing the sun at all, where it adds almost nothing. I want bodies to sit on the ground with soft contact shadows and some darkening near the ground, smoother edges, and no visible change to the sky.

Today `Renderer` keeps a colour canvas and a depth buffer at twice the output size. `Begin` fills both with sky and ground. `FillTriangle` writes one flat, fogged colour per triangle. `Finish` calls `Downsample(2)`, a plain box average. Nothing links a mesh to the ground under it. The ground stays fully lit right up to a wheel, and a hull's underside is as bright as its roof. That is why things look as if they float.

A real shadow pass such as a shadow map or projected geometry would be heavy for a software renderer of small clips. The clips only need a contact cue, so I take two cheap ones. The first is a soft elliptical shadow on the ground, given by a centre, a yaw and half extents, with a strength from 0 to 1. To darken only ground and never a mesh, I need to know which pixels still show the ground plane. I add a per-pixel byte buffer `ground_`, sized like `depth_`. `Begin` sets it from `onGround`, and `FillTriangle` clears it wherever it wins the depth test. The shadow then has to be drawn before its caster; I note that in the header and have the clip code call it that way. For the ground pixels inside the footprint's projected box, I cast the view ray onto the ground plane, measure the hit in the ellipse's own axes, and darken by `strength * (1 - Smoothstep(0.55, 1.15, r))`. The box is grown by 1.2 so the soft edge is not clipped.

Edge cases in the shadow: if any corner fails `Project`, I skip the whole shadow rather than clip it badly. Rays with `dir.y > -1e-4` never reach the ground, so I skip them. It does nothing when `strength <= 0` or when the environment has no ground.

The second cue is baked light in `FillTriangle`. I turn each view-space vertex back into a height above `env_.groundHeight` using `camera_.eye.y` and the y parts of `right_`, `up_` and `forward_`. Each height is divided by depth so it interpolates with perspective the same way `iz` does. The colour is scaled by `0.66 + 0.34 * Smoothstep(0, 1, h)`, so it is a third darker at the ground and fades out by a metre up. Glowing triangles must not darken, so `Draw` passes `!t.glow`. It is also off when there is no ground. This changes the private signature in the header, and the header needs `<cstdint>` for the new buffer.

For the edges, I make `Finish` a separable tent filter instead. Each output pixel takes the 4 × 4 internal pixels around its 2 × 2 block, weighted 1 3 3 1 out of 8 along each axis, with indices clamped at the borders. I filter across first into a half-width canvas, then down. The weights sum to one, so flat areas keep their value.

For the halo, I only evaluate `pow(sun, 24)` when `sun > 0.75`. 0.75 to the 24th is about a thousandth, so below that cutoff the term is invisible. `sunDisc` handling stays as it is.

Tests should check these points. A uniform canvas comes out of `Finish` unchanged. A shadow darkens ground pixels but not a mesh drawn before it. A non-glow triangle at ground height gets 0.66 of its colour before fog, and a glow triangle keeps its full colour. Nothing changes when the environment has no ground. The sky matches the old output closely.